The fiscal service writes nothing about its registers while it runs. Nobody can tell from a log when a register connected, lost its connection or ran out of paper. An operator has to poll the status endpoint to notice. We want these state changes to appear in the service's log as they happen.

Today RegisterWorker holds a Journal reference and builds its status snapshot in RefreshStatus. Under the mutex it swaps the snapshot into status_ and sets lastRefresh_ and dirty_, and nothing ever compares the old status with the new one. The driver's events stream goes nowhere on purpose, so state changes leave no trace. The service is gaining a Log that documents and refused requests are written to. The worker should take the same Log by reference in its constructor and keep it beside journal_. It needs no optional pointer, because FiscalService already supplies a silent Log when the caller passes none.

In RefreshStatus I'll compute the changes with RegisterStateChanges(status_, s) while still holding the lock, since status_ is shared. The log writes happen after the lock is released, so a slow sink doesn't stall Status() readers. FiscalService has to pass log_ when it constructs each worker. A test should check that a register going offline and coming back produces one log line for each transition, and no lines on an unchanged refresh.